A quick double tap on the "移除" confirm button in a club's member list sends the remove-member request twice. The second tap can also land on the row beneath the button and open that member's page. A double tap should remove the member exactly once and open nobody, whether the server answers at once or slowly.

The confirm button in the row swipe leads to MemeberListVC::removeMember. That sends 2064-1 with a success callback and a failure callback that shows "移除失败". Nothing keeps a second send of the same removal from going out while the first is still pending, so a double tap makes two envelopes. The like toggle has the same weakness. There I am keying the send with SendOptions::inFlight on "theme-like:" plus the theme ID. For the removal I pass the same option, keyed "remove-member:%1:%2" on m_clubID and member->BF_ID. That way one member's removal stays single while other members can still be removed. I prefer this to disabling the button in the view controller, because the swipe row goes away and the guard should live with the request.

The test needs two data rows: a reply that comes at once and one delayed 1.5 s through the server's Slow fault on 2064-1. The delayed row keeps the first request in flight when the second tap comes. After the double tap the test waits for the list to be answered again. It checks that exactly one 2064-1 went out with MemberUserID "30002". Over 300 ms it checks that the list stays on top, so the second tap, landing on the row under the vanished button, pushed nothing. It also checks that neither the list nor the nav presented anything.